Scripts can still load precompiled binary chunks through loadstring, load and the buffer calls. loadfile also does not find files the way dofile does. math.random does not follow the program's own rand sequence, so script dice and game draws drift apart. All loading should take text only, and the dice should match a 5.0 state.

The header already promises a library set that starts no programs and loads no native code, but the loaders still go through luaL_loadbuffer, which accepts a chunk starting with the binary signature as readily as source text. The script host's LoadBuffer calls it directly. Rather than guard loadstring, load, dofile, loadfile, lua_dobuffer and Lua50_DoBuffer one by one, I want a single text-only loader that they all route through. It refuses a precompiled chunk with a syntax error whose message says "precompiled". load with a reader function is the awkward case: the first piece has to be checked before compiling, probably by wrapping the reader. loadfile then reuses dofile's lookup, renamed LoadScriptChunk and taking the call's name for the log, and it returns nil plus the message instead of raising.

For math.random and math.randomseed I mean to use the program's own srand and rand, scaled by 32767, so a script draw advances the game's sequence. Tests should pin the exact values after a seed, that the game's next rand follows the script's draw, every face of a die, and errors for random(0), random(5, 3) and three arguments. They should also check that dumped code fails in loadstring, load and lua_dobuffer while text still loads.